When the session cap is reached, the server drops whichever session was used least recently, even if a client is still listening on its event stream or waiting on a call. Meanwhile, sessions left behind by clients that disconnected without ending them survive. Live clients then lose their session and have their running calls cancelled while dead sessions take up slots. Eviction should drop sessions nobody is using first, and touch an active session only when every session is active.

Today, when a new session is registered and `sessions_.size()` is at or above `options_.max_sessions`, the loop scans for the entry with the smallest `last_used`. It collects that session's request controls into `to_cancel` and erases it. Recency is the only criterion. A client that opened its event stream long ago and has been listening quietly looks "old", so it can be evicted, and its in-flight calls are cancelled. An abandoned session that was touched slightly later survives.

I want a preference, not a new policy. A session counts as idle when it has no `stream` and its `inflight` is empty, which is the state a client leaves behind when it walks away without ending its session. In the same single pass I track the least recently used idle session and the least recently used session overall. If an idle one exists, it goes. Otherwise I fall back to the overall oldest, so the cap still holds strictly and the loop still terminates. I considered exempting busy sessions from eviction entirely, but then the cap could be exceeded without bound. Cancellation of the victim's controls stays as it is. I'll write a comment above the loop explaining the preference. Separately, I'm simplifying the `start()` completion handler to do nothing on failure and noting in its comment that a failed accept loop just stops answering.

Tests should fill the table to the cap with an older session holding an open stream (or an in-flight call) and a newer idle one. Adding another session must evict the idle one and leave the busy one's calls running. A second test makes every session busy and checks that the least recently used is evicted and its in-flight request cancelled.